When the Plexar virtual reader is unplugged and plugged back in, the reader helper process does not fully clean up after itself. Each replug leaves something behind in the helper, roughly two open descriptors and one thread. A station that runs for weeks and sees many replugs keeps growing until it runs out of resources.

What is wanted:
- Replugging the virtual reader any number of times leaves the helper's descriptor and thread counts flat.
- The reader keeps delivering images after every replug.
- A test guards this so the growth cannot come back unnoticed.

Today, when the helper sees the virtual reader come back, it makes a fresh libfprint context to pick it up and never lets go of the old one. Each kept context owns its own thread and descriptors, so every unplug/replug cycle adds a little to the helper. The device bookkeeping in the helper only remembers the `FpDevice`, never which context reported it. Because of that, nothing can tell when a replug context has become useless. The fix on the helper side is to record the reporting context on each device. When a removed virtual reader is finally forgotten, its context is dropped, unless it is the first context (which follows the real readers) or another device still uses it. The unref has to run from the main loop, not inside that context's own removal signal.

The part I'm writing here is the regression test in the Plexar virtual reader suite. The helper is a separate process started through `FT_init`, so in-process counters don't help; I have to look at the helper from outside through /proc. To find it, I walk /proc/self/task and read each thread's children file. Any thread of the test process may have spawned the helper, so the first child pid found is taken as the helper. For that pid, I count the entries in /proc/<pid>/fd, skipping the dot entries, and read the `Threads:` line of its status file. Each counter returns -1 when it can't read. If /proc can't give me these numbers, the test calls `PXFinalize` and skips, rather than failing on a platform quirk.

One replug round goes like this:
- Send the unplug command (-5) and wait for the monitor to report it.
- Wait until the socket's file stamp exists and differs from the one taken before the unplug. That shows the helper has started listening again. Without this wait, the replug command (-6) could go to a stale socket.
- Send -6 and wait for the plug-in notice.
- Push a print and wait for one more image, so every round also proves the reader still works.

The expected notice counts are 2·rounds+1 and 2·rounds+2, and images are rounds+1. This is why the shared `g_seen` record must be cleared at the start: the earlier test in the file leaves its monitor codes and images in it.

I run three warm-up rounds before taking the baseline. The first replug may legitimately create things that persist, such as a lazily started worker or a parked listener. After that I do thirty more rounds and compare. Without the fix, that is about sixty extra descriptors and thirty extra threads. So I allow a margin of four descriptors and three threads over the baseline. That is loose enough for one in-flight socket or the idle-queued unref not yet having run, and far below what the leak produces.

Other edge cases are covered by the helper change itself:
- A replug context is kept while any device still points at it, including one still closing.
- The first context is never released.

The test only checks the outward effect, which is what matters for a long-running station. Each replug step is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a stuck round stops the test instead of feeding bad counts into the final comparison.

Finally, the test stops capture and finalizes normally, so later tests in the file start from a clean state. Because the check reads only the helper's descriptor and thread counts, it should stay valid even if the way contexts are managed inside the helper changes later.